Notification handlers registered on the default simulator device set can never be removed. Once registered, they keep firing for the life of the program, even after the owning object is gone or the simulator frameworks are unloaded and loaded again. A second registration only adds another handler alongside the first. Registration lifetimes need to be bounded, so that stale callbacks stop arriving and duplicates don't pile up.

Today iPhoneSimulator::registerNotificationHandlerOnDefaultDeviceSet returns nothing. It pushes the handler into a process-wide HandlerRegistry that is never cleared, and passes that handler's address as the context to the framework's registerNotificationHandler. As a result, DeveloperToolsInteraction::registerNotificationHandler cannot undo an earlier call. Its handler also outlives the object it belongs to. After unloadSimulatorFrameworks, handlers hooked into the old frameworks would keep firing next to those from the reloaded ones. I'll make the function return an owning, move-only registration object and mark it [[nodiscard]]. When the frameworks are not loaded, it returns an inactive registration. Because this header needs the handler's notification type in its signature, the SimulatorNotification struct moves out of this header into the registration's header, and NotificationHandler becomes an alias of that type's Handler. The conversion done in deliverNotification moves with it.

unloadSimulatorFrameworks ends every live registration before it unloads anything. DeveloperToolsInteraction ends its previous registration before making a new one. It also keeps the registration as a member declared after m_simulator, so the registration is destroyed first. I also tighten SimDeviceHandle so that a null class or object gives a null handle. Tests should cover these points: ending a registration stops delivery; unloading stops delivery; registering again replaces the handler rather than adding a second one; and registering without loaded frameworks returns an inactive registration.